The socket code and several neighbouring files do not match the project's formatter configuration. Include blocks are out of alphabetical order or split by stray blank lines. Short switch cases and one-line function bodies are spread over several lines. Some lines run past the column limit, while others are wrapped even though they would fit on one line. As a result, every run of the formatter produces unrelated churn in reviews. I want these files brought exactly to what the configured formatter emits, so a formatting check passes cleanly. No behaviour should change.

The socket helpers work correctly today, but their layout disagrees with the formatter settings. In the standard-header block, cerrno comes before algorithm. The nativeType and nativeProtocol switches put each return on its own line under its case label, although the style keeps a short case and its statement on one line. openSocket wraps its ::socket call at an earlier column than the configured limit allows, and shutdownSocket spreads a single-statement body over three lines. receiveFromSocket has the opposite problem: its signature runs past the limit and has to be wrapped after the datagram parameter.

The fix is to apply the formatter and accept its output exactly, rather than hand-tune individual lines. Hand edits would drift from the tool again, and the goal is for a formatter check to find nothing to change. That means accepting some results that look uneven next to each other: the raw-socket case in nativeProtocol becomes one long line with the ternary, while the receiveFromSocket signature gets split. Both are what the limit dictates.

The same pass has to cover the other files that drifted. In the SMTP test server, the step dispatch collapses to one line per short case, while multi-statement cases such as kTrickle, kNextConnection and kReset stay expanded. Its listen condition is rewrapped. The shared string source loses a blank line inside its header block, several short helpers and constructors become single-line bodies, and a line in grow that runs too long is wrapped. The interface enumeration joins a wrapped length expression onto one line. The locked list goes the other way in one spot: an operator++ that crammed two statements onto one line is expanded, because the style only joins bodies that hold a single statement. Its oversized allocation line also gets wrapped. Other files may need the same treatment, so I will run the formatter over the whole tree, not just these files.

Because nothing semantic changes, the main risk is an accidental edit slipping in. In particular, the include reordering must not alter which headers are pulled in, and the switch fall-back returns after each switch must stay in place. Existing tests should build and pass unchanged. The useful check to rely on is the formatter in dry-run or check mode, which should report no differences once this lands.